When a JSON document contains a whole number larger than the largest signed 64-bit value, the converted Variant comes out as a large negative number. Such values should convert to a double holding the correct positive magnitude. Silently flipping the sign corrupts the user's data.

Today JsonValue takes any integer JSON number and reads it with get<int64_t>. If that value lies within the int32 bounds it becomes an I4, and otherwise it becomes an R8 cast from the int64. The JSON library probably stores whole numbers above the int64 maximum as unsigned. Reading such a value as int64 wraps it to a negative number. The value then falls outside the int32 range and is emitted as a negative R8. The range check itself may also misfire on the wrapped value.

My fix is to check is_number_unsigned first. For unsigned values I compare get<uint64_t> against the int32 maximum only, since the lower bound can't apply. Signed values keep the old two-sided check. In the fits case the value is small, so get<int64_t> is exact and the I4 path stays as it is. For the R8 fallback I use get<double> directly rather than casting an int64, so unsigned values convert from their true magnitude.

Tests should cover:
- the int32 maximum and minimum still producing I4;
- one past the int32 maximum producing R8;
- the uint64 maximum producing a positive R8 close to 1.8e19;
- a large negative int64 still producing a negative R8.